Right now, when a save fails because another operator touched the row, the user gets one message: the record "was changed or deleted". The error should say which of the two happened. A changed row and a deleted row call for different next steps. Code that only cares that someone else got in the way must still be able to treat both cases alike.

DataError has one Category, Conflict, that covers both "changed since read" and "deleted since read". The row writer probably cannot tell the two apart today, so it throws Conflict when an update hits no row. I want a separate Gone category so callers and messages can say which case it is. The other way would be to keep one category and put the difference only in the text. That would make callers compare strings, so I'm rejecting it.

Many places check for Conflict today: Dataset::post deciding to re-read the row, the contract post-error handler, and keepsWhatWasTyped. Most of them care only that another program interfered. So I'll add isConflict(), true for both Conflict and Gone, and switch those checks to it. keepsWhatWasTyped needs Gone listed explicitly. Tests should pin three things. A row changed by someone else raises Conflict. A row deleted by someone else raises Gone. isConflict() holds for both and for no other category.